While a download of a file that the server sends without a Last-Modified or other validator is still running, a resume record sits beside its partial bytes. If the process ends then, a later download could try to continue bytes that can never be matched to a version. Such bytes should never carry a record at any point, only be replaced.

Today acceptBody saves the resume record before any bytes land, whatever the version looks like. Only at the very end of performDownload, when bytes were written and `record.hasValidator()` is false, is the record removed and the file truncated. The record is removed only at the end of performDownload, by that cleanup or by the one for a complete or empty file. So while the transfer runs, or is held, or the process dies mid-transfer, an unnamed version has a record on disk that claims its bytes. I want the record to exist only when it can actually serve a continuation. In acceptBody I will save it only when the version has a validator. Otherwise I will remove any record already there, because a leftover record from an earlier version must not end up describing these new bytes. A save failure still counts as a write failure. With that in place, the end-of-download branch no longer needs its own remove, only the truncate.

Records that name no version, as the program once wrote them, can still be on disk. The load and continue path probably already refuses them, but that needs a look. Tests should pin down that a held download has a record exactly when its bytes are kept. They should also cover a partial left beside a validator-less record, which must be replaced rather than continued.